The editor benchmark source does not match the project's automatic formatting rules. The multi-statement "Paste FG" lambda in the step table and the long chained BM_UndoRedo registration are laid out differently from what the formatter produces. A format check over this file should pass, and behaviour must stay exactly the same.

The step table pairs a name with a lambda acting on editor::TForm1. Most entries fit on one line, but "Paste FG" has a body of two statements: clicking CopyBtn, then PasteBtn. Its lambda opens on the same line as the name, which is probably not how the formatter places a brace-initializer element whose lambda spans several lines. Further down, the BM_UndoRedo registration chains DenseRange over kStepKinds, Iterations(500) and UseRealTime on one long line, most likely past the column limit. Other registrations such as BM_SaveThroughWindowBesideSaveMission are short enough to stay on one line.

I'll only re-lay these two spots the way the formatter wants: the lambda starts on its own line after the name, and each chained call on BM_UndoRedo goes on its own indented line. Tokens, arguments and the order of steps stay the same, so the benchmark registers and runs the same cases. No test logic is involved. The check is that the formatter leaves the file unchanged after this, and that the benchmarks still build and run with the same names and arguments.